A few lines in the string-to-integer and rounding code run past the column width the rest of the codebase is formatted to, so the formatter would rewrite them. They should be brought into line with the project's formatting so the file matches the code around it. Behaviour must not change.

StrToInt accepts either a '$' or a "0x"/"0X" prefix for base 16. It then checks accumulated digits against a limit of the int32 maximum, plus one when the text is negative. RoundHalfEven is a one-line function returning std::nearbyint of its argument cast to int64. Three spots are too long for the column limit the formatter probably enforces: the hex-prefix condition, the limit declaration and RoundHalfEven's single-line body. That is the only problem. The logic is fine.

I will just rewrap these lines the way the formatter lays them out. I will break the hex-prefix condition after the '0' test, put the limit expression on its own continuation line, and expand RoundHalfEven into a normal braced body. I could also pull the prefix test into a helper or rename things, but that would be more than this needs. RoundHalfEven is used elsewhere, including history numbering in the page store, so its tokens must stay exactly the same. No callers or headers need changes. No new test is needed. The existing tests for hex parsing, the negative limit and half-even rounding should pass unchanged, and a formatter run should then report nothing left to fix in this file.